When a read run takes only one sample, the tool still makes a full copy of that sample to serve as the reference for later samples, even though none follow. For large samples this wastes memory and time. Single-sample runs should skip that work, with unchanged output.

In RunRead, the first sample, found by reference.isNull(), is assigned to reference. That assignment deep-copies the whole Json::Value, including the nvme parameter records and the mismatch and violation lists. Only after the copy does the loop tag each record in the sample itself with a "compare type". So the reference never carries those tags, and the sample's own file gets them. When the run has one sample, nothing is ever compared against the reference, so the copy is pure overhead.

I'll guard the assignment with i < samples so the copy happens only when later samples exist. The compare-type tagging stays as it is, because the sample's file still needs it. This assumes i counts from 1 up to samples; I need to confirm that. If it counts from 0, the condition would be off by one. I also need to check that nothing after the loop reads reference or expects it to be non-null when there is one sample. Tests should cover two cases. A single-sample run must still write a file with compare types. A multi-sample run must still compare later samples against the first.